krymo_prepare exits with status 0 when the file given to -config does not exist, so scripts and workflow drivers treat a run that did nothing as a success. Mistyped options such as --config are also dropped silently. A missing config file should end with status 1. Unknown options should be named on standard error while the run still goes on. The help text should also list -verbose, -h/--help and --version.

Today parse_prepare_options has only two outcomes, Run and Exit, and prepare_main turns Exit into status 0. The missing -config branch prints its ERROR line and returns Exit, so it ends exactly like --help or --version. One Exit value cannot mean both "done, fine" and "done, failed", so I am adding a third result, Fail, which prepare_main maps to 1. I am switching over all three results rather than comparing against one, so the compiler flags any value left unhandled. The ERROR text stays the same, but the header comment changes.

For unknown arguments the loop now just continues. I will keep skipping them, because rejecting them could break existing invocations. When an argument starts with '-', I will write "Ignoring unknown option …" to stderr, keeping stdout clean. Bare values such as the krymo.inp after --config carry no dash and produce no warning. The binary test should pin the missing-config status at 1 and the exact stderr line for --config. Because the run goes on past the typo, that case's exit status comes from whatever later stage stops it. The options unit test moves from Exit to Fail, and it checks that the new usage lines appear in order.